The rules for what the preview pane and the five-slide strip show are scattered across the main window and its helpers. An example is how a deleted or moved picture is cleared from the slides and how the frames are recoloured. They should live in one place that owns the pane and the strip, with no change in behaviour for users.

Today TViewerLink::ForgetPicture clears the main Image if it holds the path. It then walks slides 1 to 5 itself. Each slide whose NativeFileName equals the path is hidden and emptied. If any slide was cleared, it resets all five panel colours through SetSlidePanelColor(k, false). That duplicates strip logic the window also keeps in FillSlides, SetSlidePanelColor and the slide plan. I am moving all of that into the preview controller, which now receives the slides, their panels, captions and the panel colour. So the link should stop touching slides and just forward the path to the controller.

I keep the Image check here, since that is the pane's widget. Everything about the strip goes through FForm.FPreview. The controller's forget-slides routine must keep two behaviours. It must not repaint the frames when no slide matched. It must match on the exact path bytes. A test should delete a file shown in one slide and check that the slide is hidden and empty, that the other slides remain, and that no frame stays orange.